The quarantine listing shows only each archive's name, detection and size. Once two removed files share a name, such as two copies of QUELLSTONE-TEST.EXE from different folders, nothing tells which archive holds which file, where it came from, or when it was removed. The listing should also show each archive's original path and time of removal. A restore should be able to send a file back to where it came from. Scripts should be able to read the listing as JSON. Users need all this to restore the right file to the right place.

Today `quarantine list` prints three tab-separated fields per archive: name, detection and size. The scan-remove-list-restore-delete CLI test asserts exactly that. It also has to accept either "first copy" or "second copy" after restoring "QUELLSTONE-TEST (2).EXE.arc". Its own comment admits that which copy landed in the numbered archive depends on listing order. Nothing is kept about the origin, so neither the user nor the test can tell them apart.

I'll keep a record beside each archive, NAME.arc.info, holding the original path, the detection and the removal time. The listing gains two more tab-separated fields, original path and time of removal, and `--json` prints one object per line. For archives without a record I'd print null for the path and time in JSON rather than leave the entries out. Restore gets an optional DEST: without it, the file goes back to its recorded path, never over an existing file. RestoreTo returns an outcome enum rather than a bool, so the CLI can say why a restore failed: no recorded path, target taken, target inside quarantine, or no such archive. The manager and file tests assert those outcomes. The removal result probably reports "gone" rather than "removed", because a file already missing was not removed by this pass. The removal window's total should count only files this pass actually removed, so the expected totals drop by one.

The CLI test should pin the full line for MSBLAST.EXE.arc: the path under `tree/b` and a timestamp made of digits, dashes, colons and spaces. It should check the name order of all three rows. The restore check should become exact: the listing says which folder the numbered archive came from, and the restored contents must match that copy.